The command-line program can read, write, show and print radio data files, but it cannot tell a user what differs between two files, and after a write nobody can be sure the radio holds what was sent. I want a `diff A.dat B.dat` command that lists changes field by field. I want a `verify` command, and a `--verify` option on `write`, that read the radio back and name any address and field that came back different. Both should report the outcome in the exit status so scripts can rely on it. Diff, like show, must leave the program folder's settings files untouched.

Today the CLI test suite checks that `show` leaves every settings file in the program folder as it was. It does this by comparing file names and modification times before and after the call. The options only know Read, Write, Info, Show and Print, and nothing compares two documents or checks a write against the radio. Diff only reads files, just like show. So the simplest design is to treat it as look-only, which means starting up with no settings writes. I extend the existing test to run `diff in.dat in.dat` as well, and I rename it to say that show and diff both write no settings file.

For diff, the exit status has to carry the answer. Identical files give 0 and print nothing. Differing files give 1 and print one line per field, such as "channel 2 RX 440.00000 -> 440.62500" and "message line 1 FIELD -> OTHER". That second line relies on the field document's first message line being FIELD. A missing second file should fail the way opening any file fails: status 1 and "file error." on stdout. A single argument is a usage error, status 2, with nothing on stdout. I put these four cases in a table so the status and the full output are pinned exactly.

For checking the radio, I could decode what comes back and diff it as a document, reusing the diff. But that alone hides where the byte went wrong. Comparing raw images alone gives addresses that mean nothing to a user. So the report should give both: a line naming the address, the field that lives there, and the sent and held byte values, followed by the document-level diff line. The verify path opens the file, checks that its frequencies are sendable, and encodes the working document into a fresh transfer image. It keeps that image as what would be sent and then reads the radio back without saving a file. `write --verify` does the same after the write completes.

To test a radio that fails, the simulator has to corrupt one byte it is written. The test passes `--corrupt-write ADDRESS` to `startRadio`. I still need to check how the simulator applies that, and whether this option has to be added. I pick address 35, which should fall in channel 2, and address 353, which should fall in message line 1. There the document holds "VERIFIED" and the expected report is "sent 0x45, radio holds 0xBA". That relies on what the simulator does to the byte, so the test and the simulator must agree. A sound radio must print "Write Data Completed." followed by "Verify: the radio holds" and the file name. A failure must end with "Verify failed: the radio does not hold" and the file name.

Each case also runs the stand-alone `verify` against the same radio, which must give the same status and must not print "Write Data Completed.". This keeps the two entry points from drifting apart. Because the cases share one fixture, the simulator is reset at the end of each loop before the next `startRadio`.

Finally, verifying a file the radio was never given must fail too. I change key PF1 to 4 and expect status 1, "address 336 (key PF1)" and a "PF1 Scan -> " line. That covers the case where the failure comes from a different file rather than a bad radio. The usage text and the parser change alongside this. The parser must accept a second file only for diff, and the exit-status note in the usage text should say that 1 also means "the two differ".